The overtime-by-date tests pin each refusal to its exact Chinese wording, such as "加班合计不可为零" or "P1人员的加班时数不可为负数". Any rewording or translation of a message breaks tests even when the behaviour is unchanged. When the wording is correct but the wrong rule fired, or the wrong person was named, the failure only shows two strings to compare by eye. The tests should instead say which catalogued message refused the save and, where that message names a person, which person. The checks that nothing was stored after a refusal must stay.

Today every case in these tests reads `out.error` and compares it with a literal string. In `EveryRowMustAddUpToAPositiveTotalAndBeComplete` the `Case` struct has an `error` string, and an empty string means the row is accepted. The row counts in `humOverTime` and `humOverTimeDateMain` are keyed on `c.error.empty()`. Other tests do the same for negative hours, the stored total that no longer matches its hours, a missing person, and the field check on the overtime class. The product side already raises these refusals from the message catalog (`msg::kOvertimeHoursNegative`, `msg::kOvertimeClassEmpty` and so on), so the tests are checking rendered text that the catalog owns.

The fix is to point each case at the message itself. I'll bring in the overtime and overtime-date message headers and the `Refused` helper from support/Refusals.h. Each expectation then becomes a `Refused(outcome, message, args)` check. The helper probably compares the message's identity and arguments rather than the formatted string. Its exact behaviour needs a look before I lean on it. For the table, `error` becomes a `const Message*`, where null means accepted. A pointer fits better than a reference here because the accepted rows need something to stand for "no refusal".

I considered a second option: keep strings but build the expected text by formatting the catalog entry in the test. That still ties the test to rendering. A wrong argument would also show up only as a string mismatch. Asking for the message and its arguments directly states the rule that fired.

Some messages name the person and some don't. Before, "P1人员的加班时数不可为负数" and "Q1人员的加班日期不能小于到职日期大于离职日期" carried the person in the text, while the zero-total, empty-class and missing-times messages did not. In the table I'll use `CountPlaceholders(c.refusal->text)` to decide whether to pass `{Variant(c.person)}` as the argument. That keeps one table instead of adding an argument column. The accepted rows now assert `out.ok` and print `out.error` on failure, which is more useful than checking that the error string equals "". The row-count expectations keep their meaning and are keyed on `!c.refusal`.

The standalone tests change in the same way. The negative-hours test on both bills expects `kOvertimeHoursNegative` with `Variant("P1")`. The header-only resave expects `kOvertimeDateSegmentsNotTotal`. The empty-person save on the by-date bill expects `kOvertimePersonEmpty`. The class field check expects `kOvertimePersonOffJob` with "P2", and `kOvertimePersonFirst` when no person is given. The plain overtime tests get the same treatment, and there the product calls move to the shorter `MakeException(message, args)` form. The notice-only and `ok` assertions stay as they are.

The tests should pin down three things: which rule refuses, that the refusal names the right person when the message carries one, and that a refused bill leaves no rows in `humOverTime` or `humOverTimeDateMain`. I need to make sure the date-specific messages exist under the names I use in the overtime-date messages header. I also need to confirm that `kOvertimeDateOffJob` is a different entry from the plain bill's `kOvertimeOffJob`, since their old texts differ.